The high-DPI setup is hard-coded in the startup routine. It has to run before the application object is constructed, and other entry points probably need the same behaviour. Scaling should follow the desktop, fractional factors like 1.25 and 1.5 included, from one shared place.

Right now runBondara sets three things inline after setting QT_XCB_GL_INTEGRATION to "none" when it is unset: Qt::AA_EnableHighDpiScaling, Qt::AA_UseHighDpiPixmaps, and the PassThrough rounding policy. These only take effect if they run before the QGuiApplication or QApplication instance exists. Having them buried here means any other entry point, such as a test harness or a secondary tool, would need to copy them and keep them in sync. I plan to move them into a single setUpHighDpi function, declared in a small app/highdpi header, and call it from the same spot. That keeps the ordering unchanged. I don't want a static initializer or something inside the single-application wrapper, because either would hide the before-construction requirement.

The new unit needs its source added to the build, and the comment explaining the device-independent layout and the 2x pictures should move with it. I should probably check whether other places set these attributes themselves. A test should check that after setUpHighDpi the two attributes are set and the rounding policy is PassThrough. It should also check that the call still happens before the application object is constructed.